qxdesign's command line behaves differently from the other qx tools. It has no --version, no long form of -o, and its help does not say what the tool is or which exit statuses it returns. It should accept the same conventions and document them the same way as the rest of the tools.

There is also a bug in the `set` command. When it links a volume component to a UDP component, the component does not obey every line of a packet, but remotes send several command lines per datagram. A newly made link should obey every line unless the user says otherwise. Forms already stored must keep their settings.

Today `Parse` walks argv by hand. It knows `--help`/`-h`, `--package`, `--no-default-packages`, `--json`, `-o`, `--class` and `--name`, rejects any other dash argument except a lone `-` as unknown, and collects everything else as operands. `main` then prints the usage text for help and throws `UsageError` when no command is given. The other tools now build their parsing on the shared `TCommandLine` in apps/common, which also provides `--version`. Keeping a private loop here means qxdesign drifts from those tools in option spelling, help and status codes.

I'll move to `TCommandLine`. `--package` repeats, so it takes a callback that appends to `Packages`. `--no-default-packages` maps to a flag that I invert into `DefaultPackages`. `-o` becomes the short form of `--out`. `Parse` returns the exit status when the program should stop, or -1 to continue, following the same shape as qxudp's `Parse`. The "no command given" case goes through `cl.UsageError` so it is reported like every other bad command line. Parsing also moves out of the try block in `main`, so the shared parser alone decides what happens on help, version and usage errors. I still need to check that the order of operands stays as before, because `Run` indexes into `o.Args`. I also want to confirm that `TCommandLine` reports unknown options with status 2, since the usage text will now promise 2 for a bad command line or form file. I'll reword the usage text to match the sibling tools: capitalised "Usage:", a line saying what the tool is, the `--out`/`--help`/`--version` note and the exit statuses.

The second part is the `set` command. The daemon's help now states that several lines may come in one datagram and each is obeyed, and that only works when the volume component has `UdpAtEachLine` set. Setting `QxUDPS` through `set` currently leaves that property at whatever the component had, so a freshly linked form probably acts only on part of each packet.

I considered changing the component's default for that property, but that would alter the meaning of forms already stored. So the rule goes in `set`. I'll read the editor's value before and after assigning `QxUDPS`. If it goes from empty to non-empty, and the class has a `UdpAtEachLine` property found by `FindProperty`, I set that property to True.

Several cases must not trigger this. If the component was already linked and is being relinked, the old value is not empty and nothing changes. Unlinking leaves the value empty, so nothing happens either. A class without the property gets a null from `FindProperty`, and the extra step is skipped. If the user writes `COMPONENT.UdpAtEachLine=…` anywhere in the same command, before or after the link, their value wins. To check for that I'll add a helper, `SetsProperty`, that scans the operands from the third one on, since the first two are the command and probably the form. It compares the text before '=' case-insensitively with `SameText`. An argument without '=' compares as a whole, which does no harm.

Tests should cover the command line and the link rule.
- `--help` exits 0 with the text on stdout.
- `--version` works.
- An unknown option, and an empty command, each exit 2.
- `-o` and `--out` write to the same place.
- Repeated `--package` values are all kept.
- Linking an unlinked volume component through `set` yields `UdpAtEachLine = True` in the saved form.
- An explicit `UdpAtEachLine=False` in the same command survives.
- Relinking an already linked component leaves that property untouched.
- Loading and saving a stored form without `set` changes nothing.